When the goods picker adds an item to a purchase form, it appends to the shared line query. If another window has re-pointed that query since the form last used it, the item goes onto the wrong document's lines. The form should always get its own lines back before a picker writes to them.

The picker-target registry in this header can only hold fields. Each field is a tag plus a field name, with a setter and an optional getter, and a write to a tag or field that isn't registered does nothing. A picker has no way to ask its caller to do something before it writes. The purchase form already has ensureOwnLines, but only the form can call it. So I want a named action next to the fields: registerAction(tag, name, owner, action) and run(tag, name). The picker calls run before it appends.

Rather than build a second map, I'll store the action as a field whose setter ignores its value and calls the action. run is then a write with an empty string. This reuses the owner-lifetime cleanup and the silent no-op for a closed caller, and both are worth documenting in the header. The form registers "ownLines" under its tag. The picker still needs to call run at the right moment. That call site needs a look, and a test should pin that the goods picker's lines end up under the form's own document even after another window has moved the query.